The album database sources are formatted inconsistently. Some one-line function bodies sit on the definition line and others do not, wrapped calls break in different places, and system headers are grouped apart from standard ones. Bring every file to a single formatting style so diffs stay about behaviour.

Right now this file puts flag's body on the same line as its signature. Inside categories, the Category construction is wrapped with its second argument aligned under the first. The statement and database sources mix the same short-function style, and the database file keeps sqlite3.h and unistd.h in a separate block above the standard headers. The cause is probably formatting by hand with no enforced formatter configuration. I want one formatter pass that splits short bodies onto their own lines, rewraps calls to fill the line width, and sorts includes into a single block. I prefer this to fixing single spots by hand, because only a tool-driven pass stays consistent across the store, statement and database files and the header.

Nothing should change semantically: same statements, same SQL strings, same order. The include reordering is the one thing to double-check. The database source should still compile with sqlite3.h after cstring. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.